Clear History fails for a book kept in a shared folder when another user's file already sits at the name the cleared history is first written to, beside the book's own history. The user gets an error and the old entries stay, although ordinary writes in the same situation already fall back to the user's own state folder. Clearing, and any other rewrite of a history, should do the same: put the rewritten history in the state folder, drop the old entries, and leave the book able to record new steps afterwards.

Today rewriteHistory always builds its new history at history.path plus ".new". It calls remove on that name and ignores the result, then opens it with SideAccess::CreateNew. In a shared sticky folder the remove cannot take away a file owned by someone else, so the create fails with EEXIST, and rewriteHistory returns historyFailure for that name. Clear History therefore stops with the old entries intact. The ordinary write path already handles this case by letting the user's state folder (BookHistory::statePathFor of the book's identity) take the history, so only rewrites lack the fallback.

I want one small helper in the anonymous namespace that tries the file beside the target first. If that create fails with EEXIST or with a code folderRefuses accepts, and the target is not already the state path, it switches the target to the state path, makes that folder, and tries again. The target is passed by reference so the caller learns where the history will finally live. I don't fall back on every failure: a full disk or an I/O error should still be reported against the file beside the book, not hidden by a move to another folder. I also keep the existing remove-then-CreateNew order rather than opening with truncation, because CreateNew is what refuses to write into a file that belongs to somebody else.

After the copy, rewriteHistory removes the old history.path as it does now, then moves the fresh file onto the target rather than back onto the old path. I swap history.path for the target with std::exchange so the caller sees the new location, and I keep the old value. When the two differ, the removal happened in one folder and the rename in another, so both folders need a syncFolder. A single sync on the target would leave the removal of the beside file undurable.

clear() reads history.path before the rewrite to build its "cleared, but" message. That now has to happen after rewriteHistory, otherwise the message, and the check for a leftover ".new", would point beside the book when the cleared history actually went to the state folder.

openHistory recovers a rewrite that was cut short after the old history was removed. It does this only for the path beside the book, moving "path.new" into place when the history itself is missing. Since a rewrite can now end in the state folder, the same recovery has to cover the state path as well, so I run that check over both paths. Its meaning stays as it is: move the whole ".new" into place, and sync the folder when the move succeeds. This has to run before the read loop, because givesWay decides whether the beside file yields based on whether the state file exists.

A test needs root so it can act as two users. It puts a book owned by one user in a 01777 folder, records one step as that user, then has a second user create the beside history's ".new" file. The owner's ClearHistory must then succeed. Afterwards the next undo step must have sequence 0, and a new change such as removing a person must be recorded and come back as the next undo label. That shows the cleared history really lives in the state folder and keeps working.